Several of our table-driven tests declare a throwaway local struct just to hold each case's fields, and then read every field back through a `c.` prefix inside the loop. In the DisplayMode tests and the similar tests elsewhere, this adds boilerplate and makes the loop bodies noisier than the assertions need. I'd like these case tables written more compactly, with each field named once at the loop and used directly in the assertions. The cases, the expected values, the trace messages and the test outcomes must all stay exactly as they are.

In this file, three tests follow the same pattern. DecodesTheStoredForms, TargetsClampWhereTheyReachTheDisplay and ShortDescriptionsAndShownStrengthsRoundHalvesAwayFromZero each declare a local `struct Case` with named members and build a `cases[]` array of it. The loop then reads `c.json`, `c.expected`, `c.mode`, `c.text` and `c.shown`. The struct carries no behaviour. Its only jobs are to give the array an element type and to name the fields, and each name is written again at every use site behind `c.`. The same shape appears in the transition-plan, conflict-detector, thermal-event, solar, power-guard and app-rules tests, so I want to fix it everywhere at once and keep one style.

My plan is to replace each struct with a `const std::pair` when there are two fields and a `const std::tuple` when there are more. The loop becomes a structured binding, for example `for (const auto& [text, expected] : cases)`, which puts every field name in one place and keeps the bodies short. I considered keeping the structs and only destructuring them in the loop. That would leave the type declaration in place, which is the boilerplate I'm trying to remove. The alternative is a shared helper or a parameterised test, which is too heavy for tables this small. The trade-off is that tuple fields have no names at the initialiser, but every table here is small enough that the binding names make the intent clear. Making the arrays const is a small bonus.

The brace initialisers have to keep converting the same way. The first table has pairs of `const char*` and `std::optional<DisplayMode>`, where `DisplayMode::off()` and `std::nullopt` both convert as before. In TargetsClamp, nested braces such as `{1.0, {1, 1, 1}}` still initialise the `DisplayTarget` half of the pair, and `DisplayTarget::off()` fits directly. In the tuple table, the literal `250` converts to `std::optional<long long>` and `std::nullopt` still works. Copy-list-initialising a tuple element from braces needs the tuple's converting constructor to be non-explicit for these argument types, and that holds here. Because the structs change to tuples in other files too, I'll check that each one has `<tuple>` or `<utility>` available, probably through gtest or an existing include. I'll name bindings so they don't clash with other names in the test. In the app-rules test, for instance, the vector field becomes `expected` because `rules` is already the fixture member being queried.

Nothing about behaviour should change. SCOPED_TRACE still receives the same text or description. The `<< text` streaming on the shown-strength assertion stays. The decode comparison still maps a failed decode to `std::nullopt`. Structured bindings over `const auto&` refer to the same array elements without copies, so there's no extra copying of DisplayMode or the vectors in the other files.

The tests themselves are the check. Every case must still pass with identical expectations, and the failure traces must still name the same cases. If anything fails to compile, it will be an initialiser that no longer deduces cleanly, and I'd fix that by adjusting the element type rather than the expected values.